An account can only live in an embedded database file today. Users want to create and open an account in a PostgreSQL database, with `init-db --server CONNECTION` and the same replace-only-with-`--force` protection. This lets several hosts share one account instead of each keeping a local file.

Right now every account function in this header assumes a file path. buildAccountFile writes into a temporary file beside the path, marks it finished through user_version (FinishedAccountMark), and renames it into place. createSchema loads a single SQLite schema. None of that carries over to a server. There is no file to rename, and user_version is a file-level pragma. So a server account needs its own finished mark, a row in a q7_account table, and it has to be built inside one transaction so that a failed fill leaves nothing half-made. I keep the existing entry points: accountStateOf, openAccount and buildAccountFile check isServerAccount first and pass the work to serverStateOf, openServerAccount and buildServerAccount. Callers such as init-db keep passing one account string.

createSchema picks schema-pg.sql when the connection reports isServer(). The header comment has to say it works for either kind. The server build must keep the Keep/force checks. It should refuse a database that holds other tables unless --force is given, and it should return false when a finished account is already there under Keep. Tests should pin three things. Under Keep, an existing finished server account is left alone. A failed fill leaves no q7_account row behind. A database holding unrelated tables counts as something other than an account.